When the lens sits near the centre of the disc, the gradient of the integral with respect to the separation loses precision. The inner part's node abscissa x is computed as l cos t − mu_l sin t, which cancels near the centre and keeps only about an ulp of l in absolute accuracy. The outer part's piece at the lens computes x from t/2 in a way that also loses relative digits when l is small. The gradient needs x to its own last digits in this regime, so it is noisy or wrong for small separations. Please make x accurate there, keeping results elsewhere unchanged.

Nodes are currently formed in one switch keyed on NodeForm. For the inner side, every piece uses a single formula with t = theta_l − theta taken from sin and cos of t/2. mu and delta come out as sums of positive terms, but x = l cos t − mu_l sin t is a difference. The existing comment accepts this because x is small near the centre and only its absolute error seemed to matter. That reasoning fails for the gradient. The nodes move as x/u, and the parts on either side of a lens near the centre each change by O(1) while their sum changes by O(l). So an absolute error of an ulp of l in x turns into a relative error in the gradient that does not shrink.

On the inner side, I want x recovered from theta itself when theta is small. On the piece whose hi equals theta_l, the node's offset from hi, from_hi, is exactly theta. Since x = sin(theta_l − t) = sin(theta), computing it as 2 sin(from_hi/2) cos(from_hi/2) with sincos_small gives it to full relative precision. I'll add a separate enum value, InnerAtCentre, and share the Inner case's body, switching only the x expression on form. That keeps mu and delta identical for both. In add_theta_piece I'll choose it when piece.hi == theta_l_. Exact equality should hold as long as the piece boundaries are built from theta_l_ itself, but I still need to check how the splitter sets piece.hi. If that piece's hi is computed rather than copied, the comparison would silently miss and leave behaviour as it is now.

Could I apply the theta-based x to every inner piece? The other inner pieces aren't bounded at theta_l, so from_hi isn't theta there, and computing theta_l − t directly would bring back cancellation. Limiting the change to the piece at the centre is the simpler route.

For OuterAtLens, x is currently 1 − 2 sin²(t/2), with t measured from the limb. When the lens is near the centre, t is close to pi/2 and that expression cancels. The offset d from the lens is already at hand through sd and cd. So x = sin(theta_l + d) = l cos d + mu_l sin d, which is a sum of positive terms and keeps relative digits when l is small. I'll use it only when f.l < 0.5. Otherwise I keep the existing form, which is accurate when t is small, meaning the lens is near the limb. That keeps results away from the centre bit-for-bit unchanged. I'll also rewrite the comment to describe both forms. OuterNearLens and OuterNearLimb stay as they are.

The inner comment needs to explain the gradient's requirement, because the old note said absolute error was enough. Any other switch over NodeForm probably has to handle the new enumerator as well. If there are exhaustive switches elsewhere in the file, the compiler should warn about them.

For tests, the gradient with respect to separation at small l should match a high-precision finite difference, or a reference computed in extended precision, to near machine relative accuracy. Sweeping l down toward zero would pin down that the error stays flat rather than growing like 1/l. Integral values for separations near the limb should be unchanged. The l = 0.5 threshold in OuterAtLens should show no jump on either side.